The multi-line benchmark's processor figures are skewed because each simulator it starts adds work to the benchmark's own event loop. A real program polling its lines would not carry that cost. The table also cannot tell a process that used little CPU from one that was starved of a core. I want three things. The simulators should run without touching the bench's event loop. The several-lines section and the lines-per-core table should report how long the bench and the simulators sat runnable, waiting for a core. There should also be a --cores-only option that skips the memory and several-lines sections, so only the lines-per-core run happens.

Right now the bench starts each kelvara-drivesim through DriveSim, a test helper that wraps a QProcess. It reads the process id through proc.processId() and the restart arguments through proc.arguments(). A QProcess registers its stdin, stdout and stderr pipes, plus an exit notifier, with the Qt event loop. So every poll the bench makes during runEvents also covers those descriptors. With a simulator per line, and up to maxLines lines (64 by default), that is a lot of extra descriptors per poll. That cost then shows up in "bench CPU" and in timer lateness, and the program being modelled does not pay it.

The fix I prefer is a small child-process class that the event loop never sees. I spawn with posix_spawn, setting up two pipes with O_CLOEXEC, stdin and stdout dup2'd onto them, and stderr opened on /dev/null. Output is read only when the bench asks for it, through a blocking readLine(ms) built on poll() and a buffer. That covers the first printed line (the terminal path), the extra paths in shared-sim mode, and the replies to control lines such as "baud" or "silent on". The class also has to give the Simulators class what DriveSim gave it: the path, readLine, control, the pid for /proc CPU accounting, and the original arguments for restart. Keeping that interface means Simulators changes only in its types, in the two accessor calls, and in a new runQueueSeconds.

The other way would be to keep QProcess and turn off its notifiers, for example by closing read channels. That is fragile, and it still leaves the exit notifier registered. Doing the spawning myself is simpler and does what I want.

Stopping has to match the old behaviour: SIGTERM, so the simulator removes its links, then wait. I poll waitpid with WNOHANG in 5 ms sleeps, using poll with zero fds. If the child is still alive after 3000 ms I send SIGKILL and reap it. The destructor calls stop and then closes both pipe ends. There are edge cases to handle. If a pipe2 call fails, the pipes already opened must be closed and the constructor returns early. If spawn fails, the pid must be -1 so that stop does nothing and path stays empty. readLine must return empty on timeout, EOF, or an invalid fd. control must give up if the write is short. Since readLine blocks outside the event loop, it is only used during setup and control exchanges, never while measuring, and that is acceptable.

For run-queue wait I read the second field of /proc/PID/schedstat, which is nanoseconds spent runnable waiting for a core, using "self" for the bench. This figure covers the main thread only, which is fine for a single-threaded poller and for the simulators. I take it at the same start and stop points as the CPU figures in LineSet, add it into Measured, including operator+=, and report it as ms per wall second. New rows in severalLines show it. CoreRow gains benchWait and simWait, and printCores gets wider with a legend line explaining that the rq columns are ms a second. Once the legend exists, the "ms" can come off the timer and input headers.

The --cores-only flag just bypasses residentMemory and severalLines. It needs to go into kUsage and into the header comment. To check the change I would run with --cores-only and a small --max-lines. Every line should still answer, so noAnswer never fires. Restart on unplug should bring the terminal back at the same link. No simulator should be left behind after exit. The rq columns should be non-negative and should rise once lines outnumber the cores.